The command-line picture tool turns a sketch into a PNG and nothing else. People who want to look at a scene in a 3D viewer, or print its crystals, have no way to get a model out of it from the command line. The tool should also write a glTF binary, 3MF or STL, chosen by the output file's extension. Printable models should be scaled so the longest part is a given number of millimetres, default 80. Cones should be at least a given wall thickness, default 0.8 mm. Each crystal can optionally get a hanging loop. A failed write must not leave a broken file behind.

Today main reads a sketch and an output path, then loops over the remaining arguments in pairs, accepting --size W[xH] and --data DIR. It changes into the data folder, makes an offscreen picture, draws the scene until it comes to rest, and saves a PNG. The usage text names only OUT.png. Nothing in the tool can produce geometry, even though the render side already builds crystal geometry. So the need is a second output kind, not a fix to the PNG path.

I'll let the output's extension pick the mode rather than add a separate subcommand or a --format flag. That way the usage stays "frimel-picture SKETCH OUT", and the format can't disagree with the file name. A helper in sketch/model_export.h, modelFormatOf, reports whether the path names a model and which one. The same header carries PrintSettings, checkPrintSettings and makeSceneModel, so the page and this tool probably share one exporter. The defaults of 80 mm longest part and 0.8 mm wall should live in PrintSettings and need checking there.

The argument loop steps by two, which doesn't suit --loops because it takes no value. I'll handle it first: set hangingLoops, decrement i, and continue, so the loop's i += 2 moves forward by one overall. --loops, --mm and --wall are accepted only when the output is a model, and --size only when it is a PNG. A flag used with the wrong mode then falls through to whatever the loop already does with an unknown option; I should confirm that ends in usage. --mm and --wall share one branch. I tell them apart by the third character ('m' versus 'w') and bind a reference to longestMm or wallMm. parseMillimetres uses strtod and requires that something was consumed and that nothing trails, so "80mm" or an empty string is refused with "--mm takes a number of mm". Negative, zero or absurd values get past the parse, so checkPrintSettings has to reject them with a reason. That check runs after chdir, alongside the other failures.

In model mode I skip the offscreen context entirely. I call applySketch, then makeSceneModel, which fills bytes and may return a note, such as a warning that something was thickened. The note goes to stderr prefixed with the tool name and is not treated as an error. One thing needs a look: the PNG path draws the scene to rest before saving. I should check whether applySketch plus the exporter gives the same resting layout, or whether makeSceneModel settles the scene itself. Otherwise the model could differ from the picture.

Writing goes through writeWhole, which writes to path plus ".part", closes, checks the stream, and renames over the target. On any failure it removes the temporary file and returns false, so a failed write never leaves a truncated .glb or .stl at the real name. rename replaces an existing file on POSIX, which covers overwriting. The output path has already been made absolute before the chdir, so the rename lands where the user asked. The header comment and usage() gain the second form, so both describe the new options.

Tests should pin down several things. Each of the three extensions yields non-empty bytes of the right kind. --mm and --wall reject "abc" and "80mm" and accept plain numbers. --loops works in any position without eating the next argument. --size is refused for models, and --mm for PNGs. A write into an unwritable place fails and leaves no .part file behind. And the default 80 mm really bounds the longest part.